Loading the user list from a damaged or truncated archive wipes out the users already in memory and forgets who is logged in, even though the load fails. A load that fails should leave the existing users and the current user exactly as they were, so a bad file cannot silently lose the setup that is already loaded.

Today, when `CUserSetupList::Serialize` reads, it calls `RemoveAll()` first. Then it reads straight into `m_users` with `SerializeObjectList`, drops null entries, and reads the current user's name. If the archive runs short anywhere, the old users and the current pointer are already gone, and `m_users` holds whatever partial list was read. The cause is that the old state is cleared before we know the read will succeed. I'll read into a local vector and read `currentName`, then check `ar.Ok()`. Only when it is true do I call `RemoveAll()`, move the vector in, drop nulls, and match the current user by name. The other option, snapshotting the old state and restoring it on failure, means more copying and more ways to get it wrong.

The test needs two cut points. One is in the middle of the user objects. The other is one byte short, which falls inside the current user's name. That second case matters because the objects read cleanly there and only the name fails, so a check made only after the list is read would miss it. After each failed `Load`, the test should see one user, "Ann", still at index 0 and still current.